The preview renderer has no test showing that the window gets a correct picture in each format the camera can offer. The preview path is being reworked: RGB32 samples are to be handed to the host in place as bottom-up rows, and the YUV conversion is being sped up. A mistake in either would show up as an upside-down or miscoloured preview. I want a render test that runs the test signal in YUY2, YV12, RGB24 and RGB32. It should check that the picture reaches the host upright and that its known dark and bright corners come out with the right colours.

Today the render tests check that the renderer draws into its owner only while visible, and that it reports the window geometry and frame size. Nothing checks the pixels. The renderer converts every sample to top-down BGRX with to_bgrx_top_down and presents it with a positive stride. I am about to let RGB32 skip that copy: its samples are already BGRX, but stored bottom-up. The renderer will instead pass a pointer to the last row and a negative stride, and the VideoFrameView comment will document the negative case. That is exactly where a flipped image would slip through, so the new test has to read rows through the stride the way a real host would.

The test host stores the newest frame top row first. It walks frame.height rows, stepping frame.pixels by y times frame.stride as a signed ptrdiff_t, and copies width times 4 bytes per row into a dense buffer. present runs on the streaming thread while the test polls, so frame counts and pixel reads sit behind a mutex. A pixel outside the stored picture reads as 0, so an empty host fails the checks instead of crashing.

For the expected values I use the test signal's own guarantee. Its bottom rows hold Y, U and V all at 0 on the left half and all at 255 on the right half, and its top row holds the bars. I compute the expected BGR with yuv_pixel rather than hard-coding bytes. The faster YUV conversion claims to reproduce yuv_pixel exactly, using lookup terms and SSE multiply-adds, so an exact match against it pins that claim as well. In YUY2 and YV12 the chroma is shared between neighbouring pixels, but x = 0 and x = 639 both sit deep inside their halves, so the shared samples are uniform there. Row 479 is the bottom row at 640 by 480. The check that pixel (0, 0) is not black catches a flip: an inverted picture would put the black corner at the top left.

The test loops over the four subtypes with a SCOPED_TRACE naming each one. Because each format needs a fresh graph, it calls TearDown and SetUp between iterations. Each pass configures a single capability at 640 by 480 and renders the tee's Preview pin. It then sets an owner and visibility so present actually fires. Presenting requires both, as the renderer returns early without them.

The test waits for at least two frames, so the picture checked is a steady one and not just whatever came first. It detaches the host after Stop so later tests see nothing stale. The new includes are pixel_convert.h for yuv_pixel, plus cstring and mutex.